When an automatic run is given a profile whose AudioChannels value points beyond the channel list (5, for instance), the program does not take the value as read. It silently picks a fallback entry, "2 - Stereo" for a high index and "Auto" for a negative one. The fallback forces a channel count the user never asked for, so a mono source can come out re-channelled. An index the list does not hold should ask the encoder for no count, and the source should keep its own channels. A profile should only change the channel count when it names an entry in the list.

Today the profile reader clamps AudioChannels. An index above the list becomes entry 2 ("2 - Stereo"), and -1 becomes entry 0 ("Auto"). The unit expectations in the profiles test say this outright: AudioChannels=5 gives AudioChannelsIndex 2 and "2 - Stereo". So a profile carrying a stale or hand-edited index gets turned into an explicit stereo request. A mono source then probably gets upmixed, and the user has no idea why. A value that names nothing should mean "no request", not "the last entry".

The fix is to apply the value as read. The index stays what the file says (5, -1), and the channel text comes out empty, so the command line probably carries no channel option. Another route would be clamping to "Auto" every time. But that still rewrites the user's value, and it treats a bad index as a valid choice. Leaving the index alone and emitting an empty channel string is more honest. It also matches how the rest of the settings are described: every other key keeps its value. In-range values must keep working, so I also pin AudioChannels=1 to index 1 and "1 - Mono". I still need to check that the code building the encoder arguments skips the channel option when the string is empty rather than passing an empty value. I also need to check that the GUI side copes with an index outside its combo box.

The end-to-end check belongs in the real-tool profile-run test. I'm extending its profile writer with an optional trailing block of extra keys, so one profile can hold OutputFormat=MP3 plus AudioChannels=5. I'm also adding a small probe that asks ffprobe for the first audio stream's channel count. The new case runs the opus input through that profile and expects an .mp3 with codec mp3. For every case, I add a check that the output has exactly one channel, because the test media are mono. That also pins down that WAV, the extract path and the defaults don't upmix either.

The other checks in the loop stay as they are: the output exists, the duration is within 0.2 of the input, and the settings ini is untouched. The last one matters here, because applying a bad value as read must not write anything back to the user's settings. The file's header comment gets a sentence saying that a source keeps its channels unless the profile asks for a count the list holds.